The rule for which altitude a traffic record reports is written out twice. Both the impossible-value check and the parse step take the barometric altitude and fall back to the second altitude when it is missing. The two copies can drift apart, and then a record could be filtered by one altitude and placed by another. The rule should live in one place with no change in behaviour.

Right now lf_hasImpossibleValue and lf_parse each build an optional altitude the same way. Each takes lf_number(record, iBaroAltitude) and, if that is empty, replaces it with lf_number(record, iSecondAltitude). The check then compares the result against kHighestAltitude and kLowestAltitude. The parse step uses it, together with a missing ground speed, to decide whether a positive altitude means the aircraft is airborne. Nothing is wrong today, but the fallback is duplicated. If one copy changes, for instance to prefer the second altitude or to reject one source, the sanity filter and the parser would disagree about the same record.

I will put the fallback in a small helper, lf_reportedAltitude, placed after lf_beyond and before the check that uses it. Both call sites will hold the result in a const local. I am keeping a plain optional return and the same order of preference, so the behaviour is identical. That covers barometric present, barometric missing with the second present, and both missing. A test should pin down that order across those three cases, and check that a non-finite altitude is still rejected first by the kNumberIndices loop.